When the program starts without a usable display, constructing the QApplication fails and the operator gets only a terse Qt platform-plugin error, or a hang. That message does not say which tester build failed. The program should give a clear, named diagnosis when it cannot reach a display, so operators know what went wrong.

Right now main builds the QApplication first, and only after setting the classic style does it work out the Deliverable from PX9_SERIAL_OFFSET. If no display can be opened, Qt stops the program inside the QApplication constructor, before anything of ours after it has run. Whatever we want to report about the failure has to be set up before that constructor runs. It also has to know the build's name, so I'm moving the deliverableForSerialOffset call above the QApplication construction. It doesn't depend on Qt, so moving it is harmless, and setApplicationName still reads deliverable.name afterwards.

I'll bracket the construction with two calls: expectDisplay(deliverable.name) arms the check and displayReached() disarms it once the constructor returns. I'm keeping this in a new DisplayCheck header instead of adding an environment check in main. Probing DISPLAY or WAYLAND_DISPLAY myself would duplicate Qt's platform logic and miss cases like offscreen or broken sockets.

The implementation of DisplayCheck still has to be written and added to the build. A test should cover two things: the failure path names the deliverable, and a successful start stays silent after displayReached().